Showing the results of an explanation search as a record filter is slow. The filter callback gets evaluated over every record in the table, even though the search already knows exactly which records can match. The filter should read only those candidate records, so that large tables stay responsive.

Today SetRecordFilter takes only a TFilterCallback, and BuildRecordFilter gives the cursor a TFilterDefinition holding that callback, the dataset and the estimate flag. The header comment says the callback is evaluated over every record when it is installed. The form's SearchExplanations already gets a full TFilterDefinition from lexicon::RecordsFilter, but it keeps only `.callback`, so the candidate set that definition carries is thrown away. I'll add an optional shared_ptr<const TRecordsBitmap> parameter, defaulting to empty so existing callers still compile, and a record_candidates_ member stored next to record_filter_.

BuildRecordFilter will copy the candidates into the definition. A shared pointer to const means several cursors can share the bitmap without copying it. Both branches of SetRecordFilter have to store the candidates, the early-return one for an inactive or unfiltered dataset and the live one. When the callback is empty, the candidates must be reset too, so no stale bitmap outlives a removed filter. A test should check that a filtered dataset with candidates shows the same records as one without them, that clearing the filter also drops the candidates, and that a filter set while unfiltered later applies with its candidates.